The reward-variable type reader accepts any integer after "Type:", even though only one kind of variable (steady state, code 3) exists. A damaged or wrongly written .pvtype file with an unknown code therefore loads without complaint and fails later or quietly. Unknown codes should be rejected at the offending line, and the error should list the valid codes.

Today ParseRewardTypes runs ParseInt on the value after "Type:" and stores the raw integer in variable.type. Anything that parses as an int gets through, so a code such as 7 is taken as a type even though no reward kind has it. The cause is that the reader keeps a bare number and never checks it against the set of kinds. The shared header now holds the kRewardKinds table, with the code and a readable name for each kind, plus FindRewardKind. I look the parsed code up there and keep the enum in variable.kind, so solve and the writers probably all use that one table instead of magic numbers. Everything that used variable.type still needs a look.

For both a non-integer value and an unknown code I return bad_value, and its hint lists every row as "code: name". I build that text from the table so it stays correct when more kinds are added. The test should check that "Type:7" on line 4 gives the message ending "(3: steady state)".